The logging source, like several other files in the project, does not match the formatter's current style. It has one-line function bodies and call arguments wrapped at different points than the formatter now picks. I want these files to come out unchanged when the formatter runs over them, so that later edits don't carry unrelated whitespace noise.

In this file, the string overload of `WriteRaw` keeps its whole body on one line. The `FormatTimestampParts` call in `FormatLogTimestamp` breaks its arguments after `now.wMinute`. The formatter's settings probably no longer allow short function bodies on a single line. They also seem to use a narrower column limit, which moves the break in that call so `now.wHour` stays on the first line and `now.wMinute, now.wSecond` go to the continuation line. The other files being reformatted show the same pattern: one-line bodies expanded, long expressions rewrapped, stacked case labels split one per line, and trailing comments realigned. So I am applying the formatter rather than hand-editing each spot.

This is purely layout. No logic, argument order or condition changes, including the early return on a null buffer or non-positive size. Nothing new needs a test. The useful checks are that everything still builds, the existing tests still pass, and a formatter check in dry-run mode reports nothing for these files. The rest of the tree probably still needs the same pass.